Line styles in DefineShape4 and DefineMorphShape2 carry more than we keep. We read the start cap, join, fill flag and miter limit, but throw away the end cap, the no-horizontal/no-vertical scale flags, pixel hinting and no-close. As a result every stroke gets the start cap at both ends. Morph lines also carry over only a few of these fields to their end state. Please keep all of these flags on the parsed line style so rendering can honour them.

Today ParseLineStyle reads the 2-bit cap, the 2-bit join and the fill flag. It then discards three bits (scale flags and pixel hinting), five reserved bits, the no-close bit and the 2-bit end cap. A comment admits that both ends are drawn with the start cap. ParseMorphLine is worse: it skips all 11 bits after the fill flag in one go. It then copies only cap, join, miterLimit and hasFill from line.start to line.end. LineStyle now has endCap, noHScale, noVScale, pixelHinting and noClose, so both parsers should fill them in the same bit order. The end cap gets the same clamp to 2 that the start cap already has, so an out-of-range value can't produce a bad Cap.

For the morph case, listing each field for the end state will keep drifting as LineStyle grows. I'd rather assign line.end = line.start after the flags and miter limit are read. The end width is read before the flags, so I save it and restore it after the copy. The fill is assigned to start and end only after this point, so the copy doesn't clobber it. I still need to confirm that nothing else on line.end is set before the flags. The five reserved bits stay skipped.

Storing the flags changes no drawing by itself. The stroking code still needs a look so it uses endCap at run ends and acts on the other flags. Tests should build a LINESTYLE2 with distinct start and end caps and each flag set, and check every field. They should also check that a morph line keeps its own end width while the end state mirrors the start flags.